`trailmark info` describes a package without saying whether any receiver can take it: a staged image too big for a board's RAM, or a second application section whose "Prepare flash" wipes the first, go unmentioned. A package with no sections is shown as if it could be upgraded. `pack` also writes packages that no known receiver can flash, such as two overlapping application sections or a boot section bigger than the boot region. I want `info` to report the RAM needed and warn, per receiver, where a package does not fit. I want `pack` to refuse packages that fit nowhere, and `info` to refuse empty packages with the upgrade's reason.

Today `info` prints the sections, the staged total, the device family and the versions, and that is all. The user finds out that a package does not suit a receiver only when the upgrade fails on it. `pack` checks its arguments, such as the name length, the family and unknown options, but it has no idea of flash layout. So it accepts two `app` sections at 0x01020000 and 0x01100000, and it accepts a boot section at 0x01000000 that runs past what the boot region's erase covers. The engine is also gaining a refusal for packages without sections. For the CLI to match it, `info` has to exit with status 4 and the exact line "the package holds no image data (it has no sections): there is nothing to upgrade" rather than describe an empty package.

The CLI tests have to pin this down, and I hit a problem at once: every package in this file is built by `pack`, and `pack` is about to refuse exactly the packages `info` must warn about. So I write the format by hand. It has the magic, a header padded to 68 bytes, the section count, family 0x3000, a 20-byte entry per section (flags, size, address, offset and byte sum), and the data from offset 76 + 20 × count onward. Loosening `pack` just for tests would be wrong, and so would moving the fit check from `info` into `pack` alone. Packages built elsewhere still reach `info`, and that is where the user needs the warnings.

The warning test stages 600000 random bytes plus 8192 more, as two application sections. I expect "RAM needed:    608256 bytes" and a warning at the 0x05000000 receiver that the image needs that much RAM, since that is what overfills the 512 KiB boards. There should be three ": fits" lines, and both chips, AT49BV16X4 and AT49LV8011, should carry a warning that section 1's "Prepare flash" erases the other. The `--json` form must still parse. It should carry "ramNeeded":608256 and three "fits":false. The existing sample has to gain "RAM needed:" and must show no "warning" at all, so that a good package stays quiet.

For `pack`, I add two rows to the refusal table. One has the two overlapping `app,plain` sections and expects exit 1 with "fits the flash of no known receiver (AT49BV16X4: …". The other has a 0xD000-byte `boot,plain` file at 0x01000000 and expects "outside what its \"Prepare flash\" erases". That file is over the 48 KiB region. The table already checks that nothing is written, so the expected folder listing now includes big.bin.

The round-trip test needs reshaping. It packed each row as `app,compressed` plus a `boot,plain` section from the same input. With the new checks that pairing will probably be refused for the larger rows, since a boot section over the boot region does not fit any receiver. I change it to build one package per flag set, `app,compressed` and then `app,plain`, each at 0x01020000. Then I unpack `section-0.expanded.bin` or `section-0.bin` to match. The plain path stays covered, and no package holds two sections that clash.

The edge cases worth pinning are a package that fits some receivers and not others, which should warn but still exit 0, and an empty package. For the empty one, the test writes a 76-byte header with a count of 0 and expects the exact error line, so the wording cannot drift from the engine's "no image data" reason.